Every relayed request reads two cache files from disk, and each read today costs an open, an fstat, one or more reads and a close, even though these files almost never change between requests. On a busy relay that is a steady syscall and allocation load for no benefit. Repeated reads of an unchanged file should be served from memory. Any real change to the file must still be picked up on the next read: a replacement by rename, or an edit in place by another process. Memory used for this must stay bounded.

Right now readQuietly opens the path with O_RDONLY | O_CLOEXEC. If the open fails, it calls statusReadable to choose between kUnreadable and kNoStatus. Otherwise it runs fstat, rejects directories, and reads into a buffer sized to the file, falling back to kReadChunk steps after the first pass. That path is correct. It just repeats the whole sequence on every relayed request for two files whose content is nearly always the same. The cost comes from that repetition, not from the read loop, so I want a cheap way to tell that the file is unchanged and to skip the rest.

A stat() on the path should be enough to recognise a version. Our own writes always put a fresh inode in place by rename, so device and inode change. Someone editing the file in place moves its ctime, and probably its mtime and size as well. I'll keep a snapshot per path holding st_dev, st_ino, st_size, st_mtim and st_ctim, and compare all of them, nanoseconds included. If everything matches, I return the stored content and never open the file. I considered inotify or a time-based expiry. The first adds a watcher thread and lifecycle work. The second returns stale data for a while after a change. One stat is cheap and exact enough.

To keep things simple I'll split the current function. The read loop moves into a readAll(fd, info) that takes an already opened descriptor and its status. readQuietly becomes: stat the path, look it up in the cache, and on a miss do the old open/fstat/readAll sequence. The error outcomes stay exactly as they are now. A failed pre-stat just falls through to open, so the kNoStatus versus kUnreadable decision is still made by the same code. I store the fstat from the opened descriptor, not the earlier path stat. That ties the snapshot to the inode that was actually read.

There are edge cases. Only regular files go in the cache, because a FIFO or device reports a size that means nothing. I also skip storing when the number of bytes read differs from st_size, since that means the file moved during the read and the snapshot would be wrong. A file that is rewritten within one timestamp tick, keeping the same size and inode, could be missed. Filesystems with nanosecond ctime make that unlikely, and renames always change the inode anyway. Content is held in a shared_ptr<const std::string>, so Find can hand out a reference under the lock and the copy into FileRead happens afterwards.

The cache is shared across threads, so it gets a mutex. It has a bound of 4096 entries and 32 MiB in total, and any single file over a sixteenth of that budget is not stored. When an insert would go past either limit, I clear the whole map rather than tracking LRU order. The working set is a handful of files, so a full reset is rare and harmless. A byte counter is adjusted whenever an entry is replaced. Callers don't change, since readQuietly keeps its signature.

Tests should check these cases. A second read of an unchanged file returns the same content. Replacing the file by rename is noticed straight away. An in-place rewrite with different content of the same length is noticed through the ctime change. A missing file still reports kNoStatus and an unreadable one still reports kUnreadable. Directories are still rejected. Non-regular files are not cached.